The print tests wait for the print queue to drain by checking only the fixture's main queue. Now that tests can also send jobs to other queues on the private CUPS server, such as a spare or a refusing one, a job stuck on any of them should count as not drained. Otherwise leftover jobs go unnoticed and tests leak into each other.

Today PrintedPdfs::waitForQueueToEmpty reads PrintFixture::queue() once and then polls `lpstat -o <queue>` until the output is blank or the limit runs out. That was enough while every job went to that one queue. But the trouble cases now point jobs elsewhere. NoDefaultPrinter makes a spare queue the default, and DocumentRefused makes a refusing queue the default. A job sitting on either of those would let the wait report the queue as emptied while work is still pending.

I could pass a list of known queue names, but then every new trouble kind would have to remember to add its queue. Running plain `lpstat -o` with no argument lists jobs on every queue of the server, which is what I want. That is only reasonable because CUPS_SERVER points lpstat at the fixture's private server. skipReason now also requires that variable, so the test never reads or waits on the machine's real printers. The local `queue` variable then has no use and goes away. A test should check that a job left on a non-default fixture queue keeps m_queueEmptied false until the limit.